The engine's per-page data is scattered across unrelated subsystems today. Layer slots sit under the layers state, the selection buffer and its active flag sit under mask state, the brush texture sits under brush state, and scratch work buffers sit under effects state. Because of this, creating or deleting an image means touching many places, and the idea of "one open page" has no single home. The page-owned data should be grouped together on the engine, away from the settings-like state. The buffer-page tests need to keep checking the same pixel, opacity and mask values.

In this test file the pickup and alpha-helper tests reach into engine state directly. They read layer pixels through `engine().layers.slots[n].pixels`, layer opacity through `engine().layers.slots[n].opacity`, and the selection through `engine().mask.maskBuffer`. All of these live in separate subsystem structs declared behind `engine/engine_state.h`. The state is being regrouped so that everything owned by the open page moves under a single `page` member: the layer slots, the mask buffer, the active flag, the texture and the work buffers. Overlay colours and display flags stay in `engine().mask`. The engine record is also reached through `api/engine_record.h` now, so the include has to follow.

I could leave forwarding aliases on the old members so the tests keep compiling. That would hide the ownership change, and it would keep two names for one buffer. I would rather update the call sites. In this file the changes are mechanical. `layers` becomes `page.layers`, and `mask.maskBuffer` becomes `page.mask`, which is now the buffer itself and needs no separate field name. The other test files are being moved the same way. The mask fixture reads `maskActive` from `page` while still taking overlay colours from `engine().mask`. `allocSrcBuffer32` now takes `engine().page`, and the work buffers are checked at `page.work`. I probably still need to check the fixture setup further up this file and any helpers like `pickup` for old member paths.

The expected values must not move. A 65280 cap on the red pickup, an alpha of 65535 times 256 shifted right by 8, full selection leaving alpha at 65535, an alpha of 40000 halved to 20000 with opacity 256 after normalising, and an inverted alpha of 45535 should all hold unchanged. The indexing `4 * W + 6` into the mask keeps its meaning, because `page.mask` is still indexed per pixel.

Any test failure after the rename points to a wiring mistake rather than a behaviour change. The likeliest cause is the API still writing to an old location while the test reads the new one. The tests already cover the main things that could break: writes through `ORV_SetLayerAlpha` and `ORV_NormalizeLayerAlpha` landing in `page.layers`, and a direct write to `page.mask` being seen by `ORV_CopyBlendBufferLayer`.